Role tagging for person names runs the full tagger over every sentence, even though most sentences can never yield a name under the pattern table. That wastes time on large inputs. We want a cheap early test that lets the tagger skip such sentences. It must never skip one in which a name would be joined.

The automaton in this file keeps, per table, Q states, S symbols, the accepting flags and the next-state table, filled by Load or Assign. Nothing precomputed lets a caller quickly ask whether a word's tags could move it at all. The tagger's new MayMatch check needs two summaries: the accepting states as a bit set, and the symbols that have any transition anywhere. I'll compute both once, at the end of Load and of Assign, rather than scanning m_vNext per sentence. Bit sets fit only up to 64 states, so above that both masks stay 0 and MayMatch answers true. Symbols of 63 and above fold into bit 63, matching CPOS::kHighTags, so the bit stays conservative.

The tag table gets a parallel per-id mask, and the header exposes AcceptMask and SymbolMask. The test must pin down that MayMatch never returns false for a sentence in which role tagging and Match actually join a name. It should include high tags and untagged ids, and it should see both named and skipped sentences.